The measurement program tries random payloads against the dissectors with a key set, but only at the block lengths of 16 and 32 bytes. That leaves out how often keyed dissection wrongly takes an arbitrary-length frame for a message. It should also measure random 7..32-byte payloads with the key and default strictness, and report that share beside the others.

Right now the program runs RunRandom several times. Without a key it uses 7..32-byte payloads under each strictness. With mysensors.key set, it uses only block_lengths, 16 and 32 bytes, under sender strictness. It then switches to receiver strictness for the keyed_receiver run. Every RunRandom result goes out through PrintShare with a label. What is missing is a keyed run over the full length range. Frames that are not a whole block long probably take a different path than the decrypt-first lengths. So their false-acceptance share with a key is unknown, and it is the one a user with a key would actually see on random traffic.

I'll add a second RunRandom call right after keyed_strict, using the same session, count, seed and the existing any_length generator. At that point the preferences are still sender strictness plus the key, so the new run needs no preference changes of its own. It has to happen before the strictness moves to receiver. Reusing the seed keeps it reproducible and in line with the other runs. I'll print it as "7..32 bytes, key set, sender (default):" next to the other keyed lines and extend the header comment to match. I won't add a receiver variant, because the task asks only for the default strictness. I also won't compare it against kBound, since that bound is stated for the no-key case.